When the report tool's load or query command is pointed at a local database path that is a link (a reparse point, such as a symlink or junction), the outcome differs by platform: SQLite on Windows follows the link and opens whatever it points to. The tool should refuse such a path up front with a clear German error, the same way on every system, before any file is created or opened. Server locations are not affected.

Today `openDatabase` takes only `platform::FileSystem`. For a server location it hands off to `fleet::openPostgresDatabase`. Otherwise, when `create` is set, it goes straight to `createDatabaseFile`, and after that it opens the file. Nothing checks whether the path itself is a link, so the behaviour depends on how SQLite treats links on each system. To detect a link I need the entry's attributes, and the `list` call on `environment.streams` returns `platform::ListedEntry` values that carry `attributes`, which I can test against `platform::reparsePointAttribute`. That service is not part of `FileSystem`, so I change the parameter to the whole `ToolEnvironment` and take `files` from it locally. The two callers, `load` and `query`, then pass `environment` instead of `environment.files`.

The check belongs after the server-location early return, since a Postgres location is not a path. It must also come before `createDatabaseFile`, so that a link is never written through on create. I throw `DatabaseError` with the location and a German message, consistent with the existing errors. I convert the path with `text::utf8ToWide` because `list` takes wide strings. If the path does not exist yet, `list` presumably yields nothing, so creation proceeds as before; that still needs a look.

Tests should pin down that load and query reject a reparse-point path with that error and create nothing, that a plain file or a missing path still works, and that server locations skip the check.